When a save, read or other file step fails because the disk is full, write-protected or not ready, the program only says something like "Disk full. Replace and press space bar." It never says which file failed or what the system reported. A permission problem on one document looks the same as a full disk, and the author cannot tell what to fix. When the failure is tied to a named file, the message should name that file and give the reason. A long path should be shortened so the reason stays readable. The keys should be explained, and the screen should come back as it was afterwards.

Today `ErrorRecovery` handles any code that `DiskTrouble` recognises the same way. It puts the trouble text plus " and press space bar." on the bottom line and selects colour 15 on the current background. It then loops on `g.platform.ReadKey()`: Space returns the failed step to be retried, and Esc hands off to `GiveUp`. The `FileError` already carries a file name, and `Reason(error)` already words the failure (for example "Cannot write NOTES.LXF: Permission denied"). Neither is shown at this point, so the author sees only a generic disk message.

I want two paths. If the error has no name, nothing improves by adding one, so I keep the old single-line message. If it has a name, I use two rows. The row above the bottom line carries the reason with a full stop, and the bottom line says "Press space bar to try again, Esc to go back." The reason can be wider than 80 columns because of a deep path. I split the account around the name so that `PathMessage::Fitted(kScreenCols)` can shorten the path from its start and keep the reason whole; the expected form is ".../NOTES.LXF". `Reason` might not contain the name literally. In that case the whole account goes in as the fixed part with no path. Both paths share one key wait, which I factor out, and `ErrorRecovery` just maps true to `failed` and false to `GiveUp`.

The extra row covers a line of the page, so it has to be restored. Before drawing, I snapshot the screen and the cursor. I clear the row with a scroll of one line, place the text using `BottomColumn`, and call `SetBottomLineRows(2)` so a change of window height keeps both rows at the bottom. After the key, two cases differ. If the bottom row moved, the old snapshot no longer lines up, so I ask for `RedrawPage`. If that fails, or the height did not change, I copy the two rows back from the snapshot when the bottom row still matches. Then I restore the cursor position and its visibility. I have not confirmed whether the bottom-line row count needs resetting to one afterwards, or whether `ShowBottomLine` does that itself; I should check.

Tests elsewhere assert the old wording, and those expectations need updating. The full-disk save and examination tests should now find "No space left on device." on row 24 and the key line on row 25. The read-fault test should look for "Cannot read doc.txt: Input/output error." on row 24. After a retry, that reason text must be gone.

A new test should fail a save with a permission error on a short name and on a very long path. With no keys typed, row 24 should hold the full message, or the "..."-shortened one, and row 25 the key line. With Space typed, the step returns `kSave` and row 24 shows the page text written there beforehand. That pins both the wording and the restoration.